On a high-density display the native window looks wrong. Text is rasterised for one pixel per screen unit, so it comes out blurry or at the wrong size. Moving the window to a monitor with a different density changes nothing. The desktop's light/dark preference is ignored too. The runner should work in points: fonts are rasterised for the screen's actual pixel density, and they are redone when that density changes. Layout and mouse input should stay in points. The app should also follow the desktop's colour-scheme preference live. A font atlas that cannot be built or uploaded should be logged instead of failing silently.

Today the native runner builds a `FontAtlas` over `io.Fonts` and never tells it about the window's content scale. `ImGui_ImplGlfw_NewFrame` sets `DisplaySize` from the window size and the framebuffer scale from the framebuffer size. On X11, though, screen coordinates are pixels, so a 2× screen just gives a bigger logical canvas with glyphs rasterised at one pixel per point. Nothing reacts when the scale changes at runtime. The rebuild path also ignores the results of `fonts.rebuild()` and `ImGui_ImplOpenGL3_CreateFontsTexture()`.

My fix is to treat the framework as working in points. At startup I ask GLFW for the window's content scale and pass it to the atlas. I also query `GL_MAX_TEXTURE_SIZE` so the atlas knows how large a texture it may ask for. A denser atlas is bigger, and on a modest GPU it can overflow; the atlas's own fallback handles that case. I install a content-scale callback that forwards the new x scale and sets `had_event`, so the loop wakes and rebuilds. After `ImGui_ImplGlfw_NewFrame` I overwrite the back end's display values. `DisplaySize` becomes the framebuffer size divided by the content scale, and `DisplayFramebufferScale` becomes the content scale. The mouse position is rescaled by framebuffer-per-window divided by content scale. That keeps it right both on X11, where that ratio is 1, and on platforms where window coordinates are already points. I read the scale back from `fonts.content_scale()` rather than caching the raw GLFW value, because the atlas clamps odd values to 1.

One alternative is to simply multiply ImGui's style and font sizes by the scale. That would blur nothing, but every layout number would then be in pixels, and the harness and the layout code expect points. Rasterising denser and shrinking the glyph metrics back to points keeps the rest of the code unchanged. The harness gets the same `DisplaySize`/`DisplayFramebufferScale` treatment so tests see what the runner sees.

Edge cases come next. A minimised window reports zero sizes, so I bail out and leave the back end's values alone rather than divide by zero. The mouse is only rescaled when `IsMousePosValid`, so the sentinel "no mouse" position is not mangled. After an atlas rebuild the first `ImGui_ImplOpenGL3_NewFrame` uploads the texture. Only after that do I call `ClearTexData`, because a dense atlas is large and the GPU holds the copy. When the rebuild fails I log a warning with the target `qn_app` and keep going on the framework's default font. A failed texture upload is logged the same way.

For the colour scheme I create a `GsettingsThemeSource` whose wake callback sets an atomic flag and calls `glfwPostEmptyEvent`. The callback runs on the source's reader thread, so it must not touch ImGui. The main loop swaps the flag and requests a repaint. `gui.set_system_theme` hands the source to the GUI. The source is declared before `gui`, so it is destroyed after it and its thread joins while the flag it captured is still alive.

Tests should pin down a few things. With content scale 2 and a 1600×1200 window, the harness's `DisplaySize` should be 800×600 and the framebuffer scale 2. An out-of-range scale should fall back to 1. Changing the scale should mark the atlas dirty so the next frame rebuilds it. Glyph metrics should stay in points regardless of scale. On the theme side, `parse_color_scheme` should map `'prefer-dark'` to Dark, `'default'` and `'prefer-light'` to Light, and reject trailing junk.